Loading a dataset file and saving it again should give back the file exactly as it was, except where cells were actually edited. Today the large round-trip test only checks that every cell reads back and that editing one repeated value leaves the others alone. It does not check that a re-save keeps the bytes unchanged, or that an edit survives saving and reloading. Without that, a save can quietly rewrite data nobody touched.

The LargeRoundTripKeepsEveryCell test in QelDataSetFile builds a TQelDataSet with 3000 rows and four columns. The values repeat within a column and include long texts. It saves the dataset, loads it back, compares every cell, then sets cell (1, 0) to "changed" and checks that row 300 still reads "科室0". Its comment says repeated values are shared on load, and that the test is there because editing a shared cell could leak into other rows. What it never checks is what SaveToBytes produces after a load. If loading shares or re-encodes values, a second save could lay out or encode cells differently from the first.

I'm extending this test and rewording its comment, not writing a separate one, because it already has the data that matters. First, before any edit, save the loaded dataset again and require the bytes to equal the original stream's bytes. Loading that copy into a third dataset also checks that it still parses. Second, after the edit, save and reload again. Cell (1, 0) must read "changed". Column 3 of row 0, on the same row but untouched, must keep its original value, and so must column 1 of row 2999. That pins down that a write stays in its own cell and that the last row survives the save.